SendingModes exposes its sequencing state as public fields: the command index, the period timer's last-send time, and the all-sent notice flag. Any code or test can overwrite these and break a running command-file or period send. Other code should only be able to read the current command index.

Today CommandIndex, LastPeriodSendMs and AllSentNotice are public members of SendingModes. loadCommandFile and StartSendCommands write CommandIndex. StartSendCommands also resets it on a cyclic restart and when the end of the file is reached. The period timer and the Period mode's end-of-file notice use the other two. Nothing outside the class needs to write any of them. The tests only read CommandIndex, to check that a click leaves the sequence alone and that a start with the port closed still moves on to 1. This is the same tightening I am making to the receive buffer, the statistics totals and the macro editor's index.

So I move all three into the private section with a trailing underscore. I add a const CommandIndex() reader and no reader for the timer fields, since nothing outside appears to need them. Every use inside the class has to be renamed. Callers that read the field, at least the command-file view tests, must now call the function. Behaviour must not change, and the existing tests on index values should still pass unchanged apart from the parentheses.